When a connected receiver is flashed with partner-brand firmware (version 45), it is identified again afterwards. The operating-mode button it had checked before the update must end up unchecked along with the others, and no settings tab should remain. Today nothing guards this, so a receiver could be left looking as if it were still in its old mode.

The existing OperatingMode tests cover switching between RPU and RTR and the settings tabs that follow. None covers what happens after a firmware write changes the unit's identity. After connecting, MainTabSh shows RPU_rb checked. Picking the firmware file in SoftUpdatesListBox and pressing WriteSWButton takes the unit to version 45, the partner brand, and identification runs again. I expect the mode buttons to be cleared there. Qt radio buttons are auto-exclusive, though, so calling setChecked(false) on the checked one probably does nothing unless exclusivity is lifted first. That makes the previously checked button the likely one to stay checked. Whether the identification code handles this still needs a look, and a test will show it.

The test puts a firmware file named klt-rpu_4_5.bin with version 45 in place and connects. It asserts that RPU_rb starts checked and that the list holds exactly one entry. It then sets the current row and also emits itemClicked, since the page probably reacts to the click rather than to the row change. After the write, it asserts the unit reports version 45. It then checks that CurrentSoftVerLabel2 reads "4_5", that RPU_rb, RTR_rb and MRO_rb are each unchecked (the objectName goes into the failure message), and that all three tabs are hidden. QListWidget and QRadioButton need including.